Alert buttons can be moved between and pressed with the keyboard (Tab, Shift+Tab, the arrow keys, Return and Space), but nothing on screen shows which button Return or Space will press. Focused buttons need a clearly visible ring. Neighbouring buttons or a clipping parent must not hide it, and it must not change titles or per-state colours. The ring colour should be settable.

Today `Button::draw` paints the background, the image and the title using the state colours. It has no idea of focus. Control now keeps a focus flag apart from `state()`, so I only need `draw` to check `isFocused()` and stroke a rounded rect after the title. The ring is drawn inside the bounds, not outside. Alert buttons sit side by side and may sit in a clipping parent, so an outer ring would get cut. I inset by 2.5 points and stroke 3 wide. The corner radius follows the layer's `cornerRadius()` minus the inset, with a floor of 6 so a square button still gets a soft ring. If the inset rect comes out empty on a tiny button, I skip the ring. I add `setFocusRingColor` so that, like the other setters, it stores the colour and calls `setNeedsDisplay`. The default is a system-style blue.

A test should take a snapshot and sample a pixel on the left edge of each alert button, at 2.5 points in, where the ring runs and no title reaches. Only the focused button should read strongly blue there. The test should also check that focus starts on the cancel action and moves as keys are pressed.